When a device puts a stray byte on the line before its first page request, the update stalls. This can be line noise at power-up or plug-in. The stray byte sits at the head of the receive buffer, so nothing after it is ever recognised as a request. The buffer fills up to a cap, and the transfer only ends when the watchdog reports an interrupted transfer. What we want instead is for bytes that cannot start a request to be discarded, so the request that follows is served and the update completes normally. The fuzz model and its invariants should describe that behaviour.

Today the model in this fuzz harness appends every arriving byte to its buffer up to UpdateTransfer::kRxBufferLimit. It then completes on a buffer that is exactly one completion byte, and serves a request only when the buffer holds two or more bytes and starts with kFrameMark. A buffer led by anything else just sits there, and the harness's invariant only checks that it stays within the limit. That mirrors the real handleReceived, which stalls the same way. The fix in the transfer is to drop everything before the first request mark once two or more bytes are waiting, and then serve. The cap goes away because the buffer can no longer grow past one waiting byte.

I am rewriting the model to match that rather than keeping the cap as a safety net. Completion now happens only when the completion byte arrives by itself into an empty buffer. A completion byte mixed in with stray bytes completes nothing, because it did not arrive alone. Otherwise the model appends the whole arrival. If the buffer holds two or more bytes and does not start with a mark, it keeps only what follows the first mark, or nothing if there is none. Then, with two or more bytes left, it serves the page in buffer[1] and clears the buffer, which also discards anything that trailed the request. A lone stray byte waits, because the next arrival may turn it into something. A trailing mark survives as half a request.

Since the limit constant disappears, the invariant that referenced it changes. The new one is stronger: after any arrival, no more than one byte may be left pending. The existing equality check between pendingBytes and the model still pins the exact contents. The fake-object namespace moves from kit to testkit, so the fuzz target's FakePort, FakeWindow and FakeClock references have to follow.